A bitmap that starts empty cannot be sized one side at a time. Calling SetWidth and then SetHeight, as forms and layers do, leaves it empty because the width is lost. Setting both sides in turn should give an image of that size, with the remembered width reported while empty.

Today Width() and Height() read straight from the underlying image. SetWidth(5) on an empty bitmap becomes SetSize(5, 0). The image gets no pixels, so Width() still answers 0. The following SetHeight(3) then calls SetSize(0, 3), and the bitmap stays empty. The requested width exists only in that one call and is never stored. I need the bitmap to remember the requested size even when one side is 0. I add emptyW_ and emptyH_ and record them in SetSize. Width() and Height() return them only when the image is null. Otherwise the real image still answers, so sized bitmaps behave as before.

Assign also has to copy the two fields, or a copy of an empty but half-sized bitmap would lose its width. The test should size an empty bitmap by width only and check that Width() is 5 while Empty() is true. After SetHeight(3) it checks the full size is 5 by 3, and that the far corner pixel reads clWhite. That last check probably relies on the fill that SetSize already gives a new image.